Each connection currently wakes an idle connection thread twice. The thread accepts the connection as soon as its handshake completes, then goes straight back to sleep waiting for the client's first request. A client that connects and sends nothing still takes up a thread for its whole first-read time-out.

Connections should reach a thread only once their first bytes have arrived, or after a short period of silence. A client that stays silent must still be closed at the same time after connecting as it is today, not later.

Today `Start` binds, listens and records the listening descriptor. Each thread in `worker_loop` waits in epoll for a connection, accepts it and calls `serve`. `serve` wraps the descriptor in a `TDXClientThread` and runs `OnNewConnect`, and that is probably where the first read of the request happens. For a typical client the request arrives a moment after the handshake. The thread is therefore woken for the accept, sleeps in the first read's poll, and is woken again for the data. That is two wake-ups where one would do, and a silent peer holds the thread for the full read time-out.

Linux can defer the handover at the listening socket: with `TCP_DEFER_ACCEPT` set, the kernel makes the connection acceptable only once data has arrived, or when it gives up deferring. I set it in `Start`, right after `listen`, to one second. If `setsockopt` fails, nothing changes except that no deferral is assumed. I keep that result, because it matters for the time-out.

The catch is fairness to silent clients. A connection handed over with no input has already waited out the deferral. Its first read would then get the full `timeout_ms`, so it would be closed about a second later than before. I want the deferral to count towards that first read. I considered having `serve` shorten the socket's timeout directly. That would affect every later read and any caller that sets its own timeout, so I am leaving it alone.

Instead, `TDXSock` gets a one-shot allowance. `ReadWithin` takes it with `std::exchange`, so any first read uses it up whether or not it found bytes. Only when the immediate `recv` finds nothing does it shorten the remaining wait, clamped at zero. The allowance is set only when the option took effect. It is kept per start under `pool_mu_`, next to `limit_`, and copied by each thread when it picks up a new generation, the same way it copies `listen_fd`. Threads left over from an earlier start keep the value that matched the socket they accepted on.

Edge cases: a connection whose data is already there reads it at once, and the allowance is spent without effect. The kernel may hand a silent connection over later than exactly one second, since it does so on a handshake retry. Subtracting one second therefore never closes a client earlier than before, only as late or somewhat later. A timeout of zero or less is untouched.

The header comment describing the server should mention the deferral. Tests should pin down four things:
- A client that sends immediately is served normally.
- A client that connects and stays silent is dropped about one read timeout after connecting, not a second later.
- Only the first read is shortened.
- If the option cannot be set, the allowance is zero.